The grader runs every submission in the same process. One submitted query that is slow, or that eats memory, can hang or crash the whole run, and then every other student's grade is lost with it. We want each submission graded with a limit on time and a limit on memory, set from the command line. A submission that goes over a limit gets an error verdict that says it could not be graded within the grader's limits. When a wrong answer's counterexample search is cut short, the feedback should say which limit stopped it, and the rest of the run should go on as normal.

Today the header offers a single entry point, grade_exercise. It takes the exercise and every submission and returns the outcomes in order. Inside it the reference is evaluated once per database, each submission is compared on each database and on random sub-databases, and then the wrong ones get a counterexample. All of that happens in one process. The only way to bound one submission's cost is the engine's own row and memory checks, and nothing bounds its time. So a single bad query affects everyone else in the run.

I want each submission's work to run in a worker process of its own, so that it can be killed when it goes over its time or memory limit. That calls for an interface split in two. The shared part, prepare_exercise, runs once in the parent: it loads the databases, draws the random parts with random_rows, loads them too, evaluates the reference on each, and reads the cells needed for counterexamples. The per-submission part, grade_query, takes the prepared data plus one query text and its path. It does the comparisons and the counterexample search, and it returns one outcome. With everything a submission costs kept inside that one call, the worker boundary is easy to draw. The obvious alternative is to keep grade_exercise and put threads inside it, but a thread cannot be killed or given its own memory cap, so that does not solve the problem.

Two smaller needs come from this. First, the parent should report a verdict as soon as it is decided, even while the counterexample search goes on. So grade_query takes a verdict_known callback, which fires before that search starts. Second, a search that a limit cuts off still leaves a valid "wrong" verdict. outcome gains search_stopped to name the limit, such as "the time limit of 10 s", and feedback adds a sentence saying so. A grading stopped by a limit gets an empty database field, and feedback then prints the "within the grader's limits" message. Grading only distinct query texts means a duplicate submission reuses an outcome whose messages name the first file, so rename_file rewrites positioned messages from one path to the other. The outcome also has to travel back from the worker, which is probably why evaluation gains a restored constructor.

Other code has to change along with this. The options gain time_limit and memory_limit, and jobs now counts worker processes. The command's engine options cap memory_budget at half the worker's limit, so the engine refuses a huge product before the worker gets killed. A scheduler and the result-file writing hook in at the call site. The old grade_exercise callers all need a look.

Tests should pin down that grade_query is deterministic: the same query gives the same outcome when run twice or in another process. The callback should fire before the counterexample search. A query that exceeds the time limit should get an error verdict with an empty database field, while other submissions in the run are unaffected. A wrong query whose search is stopped should carry a non-empty search_stopped and no counterexample. rename_file should rewrite only the file name in a positioned message. prepare_exercise should still throw input_error when the reference fails.